The registration report on the station windows shares its print state through program-wide globals. The request for the print-condition dialog, the operator's choice and the "preview requested" flag all live there. The print settings hang off the grid widget, and the preview keeps a pointer to the live grid. As a result, what the operator sets in the preview's page setup (for example landscape) does not reliably carry over to the next sheet print from the same window. Two stations also cannot keep separate settings. I want each station window to keep its own print settings across repeated reports, and no report state left in globals.

Today `RunRegistrationReport(station, grid, form)` checks output rights and then resets `Program().Request`. It fills in the list kind, the range kind (5 when the by-name option is checked and the form is not LEO60DFrm, otherwise 1), white paper only and the "등록현황" caption. It then opens `PrnSeltFrm`, which reads that global and writes `PrintChoice` and `PreviewRequested` back into `Program()`. A sheet print opens a `PrintPreview` that holds the station's grid itself. The header lives in `GridPrintSettings::of(grid)`, so the settings are keyed by a widget. The tests mirror all of this by reading `Program().Request` after the run and checking that `PreviewRequested` and `PrintChoice` end at zero.

The underlying problem is that the report's inputs and outputs are shared mutable state. Any other dialog that touches `Program().Request` can clobber the station's request. Because settings are tied to the grid widget rather than to the report's owner, it is unclear what survives when a second sheet print replaces the preview. I want the request to be a value handed to `PrnSeltFrm`, and the answer read back from the dialog. I want print settings to be a shared object kept per station window and handed to the preview.

Several alternatives are possible. I could keep `GridPrintSettings::of(grid)` and simply make the preview copy it back on close. That still ties settings to a widget and leaves the preview depending on a live `QTableView`. Instead I'll keep a hash from window to a shared `GridPrintSettings`. The entry is created on first use and removed when the window's `destroyed` fires. A null window gets a fresh, unkept object. The preview receives a `ReportSource` built from the model plus the grid, so it reads data through the model. The public entry point becomes `RunRegistrationReport(station, model, grid, form)`. `LEO60DFrm::ChtPrintCmd_Click` passes `m_goods`. The help-picture code builds `PrnSeltFrm` from a request value, and the `PrnSeltFrm` tests now reach the ink and offset frames through `printerPanel()`.

Some edge cases need care. A second station must not inherit the first one's orientation. A destroyed station must not leave a dangling key in the hash. The preview may outlive the other station within the same test, so that test should delete the preview at the end. The `ModalOpening` guard must still return before the dialog opens and leave `ChtPrintCmd` enabled. There is no global `PrintChoice` left to reset there, so that assertion goes away rather than being moved.

In this test file, `Seen` captures the range and list kind from `dialog->answer()` instead of the global. It takes the kind caption from `PrnSel21Cmd`'s text, and it records "only white paper" as `PrnSel11Cmd` enabled and `PrnSel12Cmd` disabled. I'll give `Station` a small `report(form)` helper that passes `vaSpread1->model()` and the grid, so every test calls it the same way the real windows do.

The sheet-print test should pin down the new behaviour. The preview's `source().model()` should be the station's model, and its `printSettings()` should be the same object that `ReportPrintSettings(&station)` returns, with the expected header. Next, the test opens the page setup from the preview toolbar, picks the second orientation and confirms. A second report then replaces the window but still reports orientation 2. A fresh `Station` reporting afterwards gets orientation 1.